When the Big Ideas window is minimised and the user presses a Quendry canvas, for instance after choosing another challenge, the window's text changes but the window stays minimised, so the user never sees the new answer. A press should bring the window back from minimised, visible and active, showing the newly chosen challenge's answer.

Today a press on the canvas makes the Big Ideas window show, raise and activate itself, and an existing test already checks that it comes to the front and becomes the active window. None of those calls clears a minimised state, though. A window that the user has minimised stays minimised through all three, so the text inside it updates where nobody can see it. The fix probably belongs where the press brings the window forward: it should also drop the minimised state, most likely through the window's state flags, so that any maximised or other flags are kept. Simply calling showNormal would probably undo a maximised window, so I would rather not do that.

The test needs to pin down the actual sequence. First a press creates the window. Then it is minimised, with events processed so the state takes hold. Then a different challenge is chosen and the canvas is pressed again. After that the window must not be minimised, must be visible and must be the active window, and its text must begin with the new answer, "Answer 2)". At the end the test hides the shell window again, as the neighbouring tests do.